Host lookups only ever give IPv4 addresses. A host that has only IPv6 addresses is reported as not resolving, and a dual-stack host shows only part of its addresses. Lookups should also list IPv6 addresses, and reverse names should work for them, while a running search still ends on its deadline or on stop.

Today ResolveHostAddresses asks the transport for IPv4 only. It returns the fixed failure as soon as that list is empty, and it appends at most kMaxAddresses dotted texts. ReverseName accepts only a uint32_t. I want IPv6 addresses to come after the IPv4 ones, in resolver order and in canonical text, sharing the same cap of 100 in total. That way callers that already read the list get IPv4 first, as they do now. The early failure has to move: the failure should be given only when neither family gives anything. When IPv4 has already filled the cap, I skip the IPv6 query. The IPv6 lookup can be slow, so the transport should probably get a budget. Inside a search that budget is whatever remains of DeadlineMilliseconds, clamped to the int range and never below zero. Outside a search I pass -1, which lets the transport apply its own bound.

Along with this, ReverseName6 is added and takes canonical text. The transport interface, the real transport and the scripted test transport all need matching ResolveIPv6 and ReverseName6 methods. Tests should check four things: the ordering of IPv4 then IPv6, the shared cap, that an IPv6-only host succeeds, and the budget each call receives.